When an image body path points at a FIFO, loading the image, or generating a head from it, blocks until some writer appears and then uses whatever it wrote, often nothing. Such a path should instead fail at once as a file that cannot be opened, the same as any other non-regular file, so a misplaced FIFO or device never stalls or corrupts a load.

OpenFile today opens the path read-only with O_CLOEXEC, runs fstat, and closes the descriptor only if fstat fails or the target is a directory. A FIFO gets stuck earlier than that: a plain read-only open of a FIFO waits for a writer, so the fstat check never runs. A character device passes the check too, and st_size then says nothing about what a read returns. I add O_NONBLOCK to the open flags so a FIFO opens without waiting, and I replace the directory test with !S_ISREG, so anything other than a regular file goes through Close. After that, the reader probably reports FileNotExistErr the same way it does for a missing file. O_NONBLOCK has no effect on reads from regular files, and only regular files survive the check, so the later read path should be unaffected.

The FileRead result comment should also say that a non-regular file counts as unopenable. A test should create a FIFO at the body path and check that LoadImage and GenImgHdBuf each return FileNotExistErr without hanging. It should also check that nothing gets loaded and that the existing image head stays the same.